Drawing a shipwreck costs the same whether it is fully on screen, partly clipped, or far outside the buffer. Every hull column and row is worked out, colour and all, even when no pixel of it can land in the buffer or it sits below the floor row, where nothing is drawn. With the view panned far up or down, or the wreck off to one side, this is wasted work on every frame. The wreck should cost roughly what is visible and nothing when it is wholly off the buffer. The pixels that do appear must stay exactly as they are now.

Right now `draw_shipwreck` always runs `draw_hull` and the later passes. `draw_hull` walks columns -46..46 around `w.x` and, for each one, every row from the column's `top` to its `bottom`, picking a base colour per pixel. Nothing stops it early for columns outside `0..width-1` or for rows outside the buffer's window. The buffer's window starts at row `-view_offset_y` and is `height` rows tall. The file's header says nothing below the floor row is drawn, so hull rows past `w.floor` are also work that can be skipped up front.

In `draw_hull` I compute `x` first and skip the whole column when it falls outside the buffer, before calling `hull_column`. Then I clamp the row loop to the largest of `top` and the first buffer row, and the smallest of `bottom`, `w.floor` and the last buffer row. I do those bounds in `int64_t` because `view_offset_y`, `floor_y` and `burial` can be large enough that the sums overflow `int`. The loop variable is 64-bit, and since it stays between `top` and `bottom` it narrows back to `int` cleanly. The offset `o = row - top` is still measured from the column's real top, so the colour bands do not shift. That is the key thing: clipping changes which pixels are visited, never their colour.

I also want `draw_shipwreck` to return early when the whole ship is off the buffer, so the masts, sail, gun ports and scenery passes are skipped too. The extent comes from the drawing: 46 columns left (stern), 59 right (bowsprit), a flag 66 rows above the keel line, seaweed 27 rows plus half the burial above the floor, and nothing below the floor. I pad these to ±64 columns and 70, 30 and 20 rows. A bound that is too loose only costs a little work, but one that is too tight would drop pixels. A test should pin down a few cases. A partly clipped wreck (left edge, right edge, panned up, panned down, deep burial) must render identically to one clipped pixel by pixel. A wreck just past each edge must leave the buffer untouched.